The device list re-sorts every row whenever it is refreshed. When thousands of devices arrive in batches, each batch costs a full sort of the whole list, and the GUI slows down as the list grows. When the list already holds an order, re-sorting should only cost as much as the rows that are new or whose sort value changed. The result must be exactly what a full sort gives, including the order of ties and the placement of rows with no value.

Today Gui::sort_list re-applies the header's order by calling sortByColumn(-1) and then sortByColumn(section, order), so DeviceListModel::sort runs over every row each time. The model already tracks whether its rows stayed put. Only appends keep rows_stale clear, and removals, moves, resets, and layout changes it did not cause mark it stale. Nothing like that is kept for the sort order itself, so every call starts from nothing.

I will keep a record of the last sort: its column, order, role, row count, and whether it is valid. Alongside it goes a per-row changed flag, set from dataChanged only when the change touches the sorted column and the sort role (or gives no roles), and only for top-level rows. Every event that already makes rows stale must also drop this record, and so must column inserts and removals. Child row inserts should be ignored. A new entry point, sort_changes, sorts the changed and appended rows on their own and merges them into the untouched rows, which are still in order among themselves. If the record is invalid or no longer matches the request, it falls back to a full sort. I prefer this to an incremental binary insert per row, because a merge stays linear in the kept rows. Plain sort keeps its full behaviour.

The merge has to reproduce the stable order exactly: ties broken by original row, rows without an item in the column last. A test should compare tags against a model that is fully sorted on each round, across columns with unique values, ties, missing values and text, in both orders. It should also check that partial sorts are counted.